The librarian tab in the left-hand tab section shows an empty page, because no librarian section is attached to it yet. The librarian section should be placed in that page and owned by the tab section. Its list should also refresh whenever the tab section gets an update-and-redraw request, so the librarian stays in sync with everything else.

Right now SectionTab builds the tuner itself and keeps it in a unique_ptr, while the search, librarian and download pages stay empty. UpdateAndDrawReq only repaints, and a comment there says the librarian will refresh its lists once it exists. The tuner is created inside the constructor from the EngineOwner. I don't want to build the librarian the same way, because whoever creates it may need more than the controller. So I'll add a setLibrarian that takes ownership through a unique_ptr, places the section at (0, 0) and puts it into pages[librarianPage]. I'll also add a getLibrarian accessor, which returns null until the librarian is set. Since it is set later, the pointer may be null at any point, so UpdateAndDrawReq has to check it before calling Update. A null argument to setLibrarian should simply leave the page empty.

The header only forward-declares SectionLibrarian, so the source file must include it for the unique_ptr to be destroyed properly. In the destructor I'll reset the librarian explicitly before removing the button listeners, so it goes away while the rest of the tab section is still intact. Its images also need to be added to the image sets. A test should check that getLibrarian is null at first, that setting a librarian makes it a child of the librarian page at (0, 0), and that an update request reaches its Update.